Saving the MAIN section of the settings file is handled by loose vectors of key/value pairs. The code that compares stored values, remembers what was saved and writes only the keys that changed is spread across the form. It should live in one reusable place, and the behaviour has to stay the same: keys that another copy changed are left alone.

Right now MainSettings returns a vector of key/value pairs, and FSavedMain holds the same shape. LoadSettings takes the keys from MainSettings and adds "LastText" when FTextFile is empty. It then overwrites each value with ReadLongString, using a NoValue sentinel of "\x01" to mean the key is missing. SaveSettings does a linear find_if per key and calls WriteString only when the key is absent from FSavedMain or its value differs. This logic sits inline in the form and depends on a magic sentinel, so it is hard to reuse and hard to test on its own.

I'll move it into a TReaderSettings type with TValues, Keys(), a static Load(ini, section, keys) and Save(ini, section, saved). The form header then stores and returns that type. NoValue goes away from the form code, and Load has to keep telling a missing key apart from an empty value. Tests should cover three things: unchanged keys are not written, a changed key is, and a key missing from the file is written even when the new value is empty.